Passes are now written once when they begin and again when they finish, but the recorder still treats each record as final. When the store refuses writes, memory can hold both versions of one pass. A spool can also drop a completed pass because it sent the earlier begun version under the same id. Readers of a log see nothing an earlier run left unsent in its spool. A log named on a share (\\server\share or //server/share) is made absolute against the local drive, so the refusal names the wrong path and stray folders can appear.

Today Append has two fallbacks: records go to the spool, or, when neither store nor spool takes them, into unspooled_ in memory. Both push the record as it comes. That was fine while every pass produced one record. Now an update pass appends a begun record with kInterruptedResult and later appends the completed record under the same id. In memory this leaves two entries for one id, and Forward would send both in whatever order they sit. I want one place that keeps records in memory, KeepInMemory, which does what a store does. If an entry with the same id exists, a completed record replaces a begun one. Any other repeat is dropped. Otherwise the record is appended. Both fallback branches in Append then call it, instead of each locking and pushing by hand.

Forward has a race on the same entries. It takes the front record, sends it outside the lock, and then pops the front. If the pass completed in the meantime, KeepInMemory has replaced that front entry. The pop would then throw away the completed record, and the store would keep only the begun one. So I pop only when the front's resultCode still matches the one just sent. Otherwise the entry stays and goes out next time in its current form.

The spool path has the same problem. Forward currently collects the ids it sent and drops those. Dropping by id would also drop a completed record written to the spool after the batch was read. I collect the sent records themselves, so the spool can remove exactly the version that went out. The spool's Remove probably has to change to take records and match on the result as well as the id. That still needs a look. The store test covers it: after begun then done, removing begun leaves one row, and removing done empties it. That test also pins store-side merging for begun-then-completed, completed-then-late-begun, begun twice, and two different completions. In every case that has a completed pass, the completed pass survives.

Readers also need records from earlier runs. DeliverWaiting takes a target and works out its spool through SpoolFileFor. For a server this uses the Postgres store's Name(); for a file it uses the absolute path. If no spool file exists it returns at once. If one exists, it builds a Recorder for the target. For a file, opening the recorder already forwards what waits; for a server it calls Flush. Afterwards it opens the spool as SQLite and counts what is left, so the caller can say how many records still wait. The declaration and the WaitingRecords struct go in the header.

AbsolutePath is the last piece. std::filesystem::absolute on Windows can turn //server/share or \\?\UNC\... into something rooted at the current drive. The network-share check then sees a local path, and directories get created there. A name that starts with two separators, either slash, is now returned unchanged. The separator lambda checks the index against the size first, so a one-character path does not read past its end.

The Windows side-file test should pin three things, for all three share spellings. The recorder's Name() equals the given string. The first trouble reported is StoreRefused, with "network share" in its detail. Neither C:\kelpieserver nor C:\? exists afterwards. Callers that append begun records, the command-line pass log and the window records, supply the reused id, and the changes above rely on that.